The signal handler tests share a global record of which handler ran. In the threaded test that record is written on the handler thread while the test thread polls and reads it, and nothing synchronises the two. This is a data race. It can make the test flaky and it trips thread sanitizers. The record should be safe to touch from both threads, and the test's observable behaviour should stay the same.

Today recordA, recordB and recordC push straight into the global gCalls vector. In LogThreadReportsTheHandlerThread, createHandlerThreaded starts a thread that dispatches SIGHUP. Meanwhile the test thread loops, calling gCalls.empty() and sleeping up to 5000 times, and afterwards reads gCalls[0]. That is an unsynchronised read racing a push_back on another thread, which is undefined behaviour. An atomic flag would cover the emptiness check but not reading the string, so I'll guard the vector with a mutex. One record(who, sig) helper takes the lock and appends, and the three handlers call it. Reads go through calls(), which copies the vector under the lock, so the caller never holds a reference that a later push could invalidate.

In the threaded test, the polling loop uses calls().empty(). I then take a single snapshot and build the childMark message from it, rather than indexing the live vector after the loop. This means "dispatched A1"-style output comes from a consistent copy. Other tests that read gCalls directly should probably move to calls() too, and that still needs a look. They run single-threaded, so they aren't racing. The test should still pin down that the handler thread dispatches and that logThread reports it, with no sanitizer complaint.